With the FreeTDS driver, an error raised partway through a SQL Server result, such as a division by zero on a later row, is not reported. The query just ends early, and the remaining rows disappear without any message. Reading a result should instead raise the server's error, so that a truncated result is never taken for a complete one.

Today fetches go through CheckOdbc, and OdbcSucceeded treats both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. FreeTDS reports an error that occurs in the middle of a result as SQL_SUCCESS_WITH_INFO. The fetch loop therefore carries on and then sees the result end. I don't want to change what CheckOdbc itself accepts, because other callers rely on warnings passing through. So I'm declaring a stricter sibling, CheckOdbcStrict, in this header next to CheckOdbc and ThrowOdbcError. On SQL_SUCCESS_WITH_INFO it walks the diagnostic records with SQLGetDiagRec and throws through ThrowOdbcError if any record's SQLSTATE does not start with "01", meaning it is not a warning. Any other return code falls back to CheckOdbc.

The fetch path in OdbcResult switches to this check. With array fetch, each row also carries its own status, so I also bind SQL_ATTR_ROW_STATUS_PTR and raise on SQL_ROW_ERROR. The test should fill 10000 rows, select 1 / (id - 9001), and use fetch sizes 1, 50 and 333. It should require a "Divide by zero" error with at most 9000 rows read.